Assignments like `x = a + b` and conditions like `if i < n` or `while i < n` currently go through a separate operator node, which costs a virtual call per evaluation in the interpreter's hottest paths. Statements that take a value or a condition should be able to compute a simple binary operation inline, with the same results as today. That covers evaluation order, the stop check and copying a name before a node operand runs. Operator nodes used inside larger expressions must keep working exactly as before.

Today BinaryNode<Op, L, R> holds the left and right operands and carries all the logic itself. eval and test check in.stopping() when either side is a node. Then they evaluate left before right, copying a name operand into a Value when the right side is a node, since that node may change or move the variable. Finally they call binary<Op> or binary_test<Op>. AssignNode, IfNode and WhileNode hold an ExprPtr and reach that logic only through a virtual eval or test.

I want statements to embed the operation directly. So I am moving the body of BinaryNode into a value type, BinaryOperand<Op, L, R>, in the operand header. It exposes get and test like the other operand shapes and reports kNode when either side is a node. Statements can then be templated on a shape through with_shape. I could have left BinaryNode as it is and copied its logic into the statements, but the ordering and stop rules are subtle, and two copies would drift apart. So BinaryNode now just wraps a BinaryOperand and forwards eval and test to it. make_binary builds the operand from the two visited operand shapes and hands it to the node.

Behaviour must not change. The stop check stays inside get and test, so an expression-level operator with a node operand still returns a null Value or false when stopping. A name on the left is still copied before a node on the right runs. Tests should cover `x = x + f()` where f reassigns x, and loops with `i < n` conditions. They should also check that a stopped run inside an inline arithmetic assignment leaves the variable unchanged, and that nested operators still evaluate left first.